While the text of a page is read aloud, nothing on the web view shows where the reader is. The screen stays blank of any cue, so a sighted helper or a partially sighted user cannot follow along. The page should visibly mark the text, link or image being read, move the mark as reading goes on, and clear it when reading stops.

The shell's BrowserComponent is becoming a reading::ReadingMarkView. Its default ShowReadingMark and HideReadingMark do nothing, so the Qt WebEngineBrowser draws nothing until it overrides them. Reading works on the snapshot conversion of the page, not on the live DOM. So a mark for "link 2" or "image 3" only has meaning if the page can map that index back to an element. I have the snapshot script record the elements behind the links and images in conversion order and leave them on the window. Images inside a link are not counted, matching the conversion. The script also skips nodes flagged as our own mark, so the overlay never leaks into a later snapshot.

In the source file, ShowReadingMark builds a JSON request (op, kind, text, item) and HideReadingMark one with just op, and both hand it to one private RunMarkScript. That method runs the shared mark script with the request substituted in, instead of duplicating injection code per operation. Since the script runs asynchronously, I guard with a QPointer, and the result comes back as a readingMarkDrawn signal carrying a QVariantMap: found, kind, text, the view rectangle and what was marked. Tests can check that report. The ScriptedBrowser stub records marks as timestamped strings, so shell tests can pin the Show/Hide sequence and the item indices.